The saving steps for a finished analysis have little direct test coverage. These are the per-individual database file and the result-table rows written after a linear or non-linear regression. Today a wrong column, a dropped individual, a miscounted parameter, or a stray draw from the random generator could slip through unnoticed, even though these files are what users read and compare. I want tests that check the exact bytes written, the statistics and bootstrap inputs each saver uses, and the console output under verbose mode. Then regressions in the saved results show up at once.

Right now the summary printing and the row formatting are checked, but save_database, save_lr and save_nnlr themselves are not. Between them they do several jobs: they choose which individuals and columns to write, derive statistics (F-test p-value, corrected R², AICc), run the bootstrap, and print a summary when verbose. A mistake in the glue between these parts, such as the wrong k or the wrong design matrix passed to the bootstrap, would still give well-formed output. So I need tests that rebuild the expected output from known pieces and compare bytes.

For the database I'll use a small pedigree of full sibs: one individual with an "NA" fitness and one factor column. At d = 0.5, F, g, Ballou's Fa and the dam's g are easy to work out by hand. The header should list ID, W, F, g( 0.5 ), Accumulated purge, Fa, Fa(genedrop), gdam( 0.5 ) and the factor name. The row for the NA individual should be left out. The genedrop values vary with the seed, so I take them from the pedigree after update instead of hardcoding them. save_database recomputes Ballou's Fa, and that must not touch the generator. I check this by copying the Mersenne state before the call and comparing the next draw after it.

The d grid has a float trap. If I add 0.01 ten times I get something just under 0.1. The header should still print "0.1", and the row values should come from grid position 10, not 9. I'll assert that the accumulated d really is below 0.1, and that the g at positions 10 and 9 differ, so the test can tell the two apart. Under --lr the fitness column becomes ln(W) and the file name ends in _data_lr. I'll also build a second short header with genedrop and maternal but no factors, to pin the column order. I'll point the output at a folder that does not exist and check it ends in the PATH_ERROR fatal.

For save_lr I set up hand-made regression fits and recompute what the saver should use. The response is fitness less ln w0. k comes from the fit. The coefficients are those of g. The bootstrap design drops the g column unless delta is known. I cover three delta modes: n, a known value, and s with verbose, where the model row is not written. The bootstrap p-value is computed once with a fixed seed. Then I reseed, call the saver, and compare both the table and the generator's next draw. This proves the bootstrap draws, and nothing else does.

save_nnlr works the same way but differs in how it counts k. It counts the factor coefficients, plus w0 under "b", plus delta unless delta is known. A known delta of 0 is the tricky case: delta is still searched but not counted, so k is 1. I'll list k per case explicitly, not derive it, so a counting change fails loudly. With delta s, the verbose summary takes the no-purging delta.

To support this, the test file needs cmath and memory, plus the regression and statistic headers for F, R2, R2c, AIC and p_valF. A small prepared struct holds the settings, the output folder and the pedigree, and writes the table header first. That way the expected text is simply the header followed by the rows built with lr_rows or nnlr_rows from row_layout. Those builders are probably exercised elsewhere already, so here they act as the reference for the format.